Several driver-host tests are flaky or check less than they claim. The debug-log checks look only for a file named after today's date, so a run that crosses midnight misses lines. The lock-holder test assumes a writer that lets go after a fixed sleep will still be inside the driver's retry window, which a slow machine can break. The by-value OutData check inspects a copy the driver never saw, so it passes whatever the driver does. The device-info version is compared with compile-time constants, not with the DLL's real version resource, and the minor number is not checked. These tests should be reliable and should prove what they say.

Today the helper todayLogName builds "Debug_YYYY.MM.DD.log" from GetLocalTime, and logFile and countLines read only that one file. If Enable writes the header just before midnight and a later call writes just after, the lines land in two files. countLines then undercounts and logFile points at a file that may not exist yet. The fresh-start cleanup has the same weakness: it deletes only today's name, so a log from a run the day before could survive. I'll list every Debug_*.log in the device folder with FindFirstFileW and sort the names. The date format is zero-padded year.month.day, so sorting by name is sorting by date. countLines adds up matches across all the files, the cleanup deletes all of them, and logFile returns the last one, which is today's in a test that made it.

The lock-holder case opens the log without write sharing, then starts a thread that sleeps 40 ms before closing the handle, hoping that falls inside the driver's retry. Any fixed sleep is a guess against scheduling on a loaded machine. I'd rather have the holder wait on a manual-reset event that I set just before the GetDeviceInfo call, so it lets go as the call begins and no fixed delay has to fit the retry. The event must be closed after the join. The expectation stays the same: one "> GetDeviceInfo" and one "< GetDeviceInfo" line once the writer has let go.

The by-value OutData check is hollow. invokeRaw takes its vector by value and reverses it into a new vector, so the local byValue that is checked for VT_EMPTY afterwards is never the VARIANT the driver got. It cannot fail. The shared test utility needs a way to keep the exact argument array the callee saw and to index it first-argument-first. With that, I pass a BSTR holding Cyrillic text and check afterwards that the slot is still VT_BSTR, holds the same pointer rather than a replacement, and still reads the host's text. That pins down that the driver neither writes into nor frees a by-value argument.

For the version fields, the test compares entries 3 and 5 against FR_VERSION_MAJOR and FR_VERSION_BUILD. That only shows the code agrees with the header. It does not show the driver reads its own resource correctly, and a resource that drifted from the header would go unnoticed. I'll read the DLL's VS_FIXEDFILEINFO through GetFileVersionInfoW and VerQueryValueW, independently of the driver's own code, and compare major, minor and build with entries 3, 4 and 5. The DLL path probably comes from FR_VORNLEX_DLL through the existing windowsPath helper; that still needs a check. If the resource can't be read, the helper returns -1 in every field, and an ASSERT_GE on major stops the test instead of comparing garbage. With this the fr_version.h include is no longer needed.

Other tests share these problems. The native debug-log lifecycle tests also read only today's file, so they should read every Debug_ file in order. The unwritable-log test should block both today's and tomorrow's names. The DeviceInfo unit test only compares the module version with itself; it is stronger against a test resource whose four parts all differ, so a part read from the wrong place shows up.

The tests then need to show a few things. Line counts hold across a day boundary. A held log loses nothing once the holder lets go during the call. A by-value argument comes back as the same untouched string. The reported major, minor and build match what Windows reads from the DLL.